On a Linux desktop, the file managers offer one action for folders today: "Convert recordings to CSV", which runs a batch conversion over the chosen folders. There is no matching way to just check the recordings in a folder for gaps, time stamps out of order and unreadable readings without writing anything. Windows is also meant to offer a "Check recordings" verb on folders. Users on Dolphin/Konqueror, Nemo and GNOME Files should get a "Check recordings" action next to the convert action. It should be installed by --install, removed by --uninstall, and shipped in the Debian package, so that checking a folder is as easy as converting it.

This header declares the per-user files that --install writes. Among them are the folders' action for KDE (kKdeServiceMenuFile), for Nemo (kNemoActionFile) and for GNOME's file manager (kNautilusScriptFile). For each there is a text function that runs the program with --batch over the selected folders. I need a second action that runs --check instead. It must not be an application entry, for the same reason the existing ones are not: declaring folders would make it their default.

The three file managers handle multiple actions differently, and that drives the shape of the change. A KDE service menu can list several actions in one file. So I keep kKdeServiceMenuFile and have kdeServiceMenuText emit both tlqconverterBatch and tlqconverterCheck, rather than add another path. Nemo takes one action per .nemo_action file, so I need kNemoCheckActionFile and nemoCheckActionText. Nautilus shows each script under "Scripts" by its file name, so I need kNautilusCheckScriptFile named "Check recordings" and nautilusCheckScriptText. The two Nemo texts differ only in name, comment and option. That is why I plan a shared helper in the implementation, in an anonymous namespace so it stays out of this header. I'll update the header comment so it describes both actions and notes that KDE's file holds both.

Elsewhere, registerDesktopFileType has to write the new Nemo file and the new executable script. unregisterDesktopFileType's list of files to remove must include both new paths. The Debian packaging probably ships these files too and needs a look. Tests should pin down the following:
- KDE's Actions line lists both actions.
- The check action's Exec uses --check %F.
- The Nemo check file has Selection=notnone and Extensions=dir;.
- The script text is exact, passes "--" before "$@", and is owner-executable.
- --uninstall leaves no trace of either file.